When a user drops the last batch's TIFF back onto the window, under its own name or through a hard link to it, the new batch deletes that TIFF as leftover from the previous batch. It does this before refusing it as a source. If the TIFF was the only copy of a scan, the scan is lost. The given file must survive.

At the start of RunBatch, when Settings.TRG is 0, the code walks DropFileSource1->Files() and deletes each entry that OwnTiff still says is the TIFF the batch made. That check compares against what the batch produced. It knows nothing about the paths the new batch was just handed. So a produced TIFF that is itself among the given paths is deleted first, and then refused as a source. A name comparison is not enough, because the same file can arrive through a second hard link under another name. I will identify each given path with IdentifyRegularFile and skip any produced file whose Device and Inode match one of them. A given path that is not a regular file cannot be identified, and it is not something the batch would delete, so I ignore it. A produced file that cannot be identified just falls through to the existing deletion.

The test should use two cases: the TIFF dropped under its own name, and a hard link to it. In each case the TIFF is registered through AddProduced. RunBatch should throw, since the file is refused, and the TIFF's bytes must be unchanged afterwards.